The Ruffle test harness can open either a SWF or an HTML page, but the player is always supplied by the harness. I want to open a page by URL path, query included, exactly as it stands, so that the page loads its own copy of the player. I also want the result to report which URL paths the page requested, in order. This lets tests check real pages end to end.

RunRuffle builds a JSON request for the runner. It always includes the timeout. It adds `swf` and `html` only when they are non-empty, then the duration, the trace condition and the shots. On return it copies the `traces`, `errors`, `console` and `screenshots` string arrays into RuffleResult. I could reuse `html` for this, but `html` has its object and embed elements taken over by the player the harness injects, and a query string would not fit that field well. A separate `page` field keeps the meaning clear: it is a path below `root`, opened untouched. I add it to the request the same way as the others, quoted and sent only when it is set.

The runner side probably needs a matching change to read `page` and to report `requests`. That needs a look. On this side, I read `requests` with the same Strings helper, and I add the field to RuffleResult. I also document it in the header, on its field in RuffleResult. A test should open a page with a query and check that the requests list includes the page path and the player files it loads.